Two of our test files each keep their own private copy of the helper that stats a path and the helper that lists the hidden entries a save leaves in a folder. The copies have already drifted apart: one lists hidden names in whatever order the directory hands them back, the other goes through a different folder-listing routine. I want one shared definition of each in the common test support, with the hidden-name listing in sorted order. That way every test means the same thing by these checks, and comparisons of whole name lists are stable.

Today the atomic-writer unit tests and the atomic-save tests each define a file-local `StatusOf` and `HiddenIn`. The two `StatusOf` bodies are identical: a zero-initialised `struct stat` filled by `::stat`, with the return value ignored, so a missing path gives all zeros. The `HiddenIn` bodies differ. The unit-test copy filters `FolderEntries(dir)` for names that start with a dot. The other copy walks `fs::directory_iterator` and returns names in iteration order, which the filesystem does not promise.

Nothing fails because of this yet. Every full-list comparison is against an empty vector, and the one non-empty use only checks that exactly one entry exists and then reads it. Still, the duplication is the real problem. A future test comparing a list of two hidden names would pass or fail depending on directory order, and a fix made in one copy would not reach the other. I want a single definition in the `qvtest` support, declared in the shared header next to `ReadFileBytes` and `WriteFileBytes`, that both files call with the `qvtest::` prefix.

For the shared `HiddenIn` I am using `std::filesystem::directory_iterator` directly and sorting the result with `std::sort`, rather than building on `FolderEntries`. That keeps the support file free of any helper that lives in one test file, and sorting settles the order question explicitly instead of depending on whatever `FolderEntries` happens to do. That routine probably sorts too, but I would rather not rely on it. The support source needs `<algorithm>`, and the header needs `<sys/stat.h>` because it now returns `struct stat` by value. `StatusOf` keeps its current behaviour, and I will record in the header comment that it follows links and gives zeros when nothing is there. The saved-inode checks rely on both of those.

On edge cases: `HiddenIn` indexes `[0]` of each filename, but `directory_iterator` never yields an empty filename or `.`/`..`, so the index is fine. A missing folder makes the iterator throw, which is the same as the atomic-save copy does today. Whether `FolderEntries` behaved the same on a missing folder I have not confirmed. It does not matter for the current callers, since each one checks a folder it just created.

Beyond the two local definitions, I also need to replace every call site in both files with the qualified name. That means the inode, link-count, mode and gid checks, and the leftover-entry checks after saves and sweeps. After that I should look at whether `FolderEntries` and the `<sys/stat.h>` include in the unit-test file are still used elsewhere there. If not, they can go, though I will not remove them blindly. I also need to make sure no other test file defines its own `StatusOf` or `HiddenIn` in an anonymous namespace, because that would now clash or shadow ambiguously.

No new test is needed. The guarantee is that the existing in-place write, killed-save sweep, cp-like ending and root-owner tests still pass unchanged against the shared helpers. The one behavioural addition is the sorted order of `HiddenIn`. It is covered implicitly by the empty-list comparisons and will matter for any future multi-entry comparison.